Today the panel mode is a bare integer that doubles as a grade number, and 7 is a magic value meaning the group-forms press. The decision-table code should sit in its own student-reports namespace. It should also compare a cell's grade against a typed panel mode, so a grade and a mode can no longer be mixed up silently.

At present `decide` walks `decisionTable()` and skips any cell whose `grade` differs from `s.panelMode`. That works only because the panel mode is stored as the same int the table uses for grades. The rest of the project is moving the panel mode to a `zan::PanelMode` enum with a `gradeMode(int)` helper. Once that lands, an int-to-enum comparison either fails to compile or quietly goes wrong. The cells hold plain grade numbers, and I'd rather keep them that way than retype the whole table. So in `decide` I map the cell's grade through `gradeMode` before comparing. The namespace also becomes `zan::studentreports`, to match the other files.

Grade 7 is the awkward case. The group-forms mode is `PanelMode::GroupForms`, not `gradeMode(7)`, so test helpers that build a `PanelState` have to special-case it. Whether a grade-7 cell ever matches depends on how `gradeMode(7)` is defined, and I still need to check that. `subjectTermKind` now takes a mode, so its callers in the tests change as well. The tests need to pin down that `decide` gives the same sheets for every row as before, that each table row's termKind still agrees with the subject logic, and that the grade-7 path still works.